In the riding foes chapter the creature barely shows in captures. Its model is drawn on a plain texture, so only a few pixels carry its colour. The runner and pouncer look like smudges instead of beasts the size of the rider's mount. The foe should show in its proper colours at its real size, and the road shot test should demand that.

Today the demo writer registers kRidingFoeTexture in the riding chapter's texture list with the same plainTexture it uses for the demo and soldier textures. The creature's model picks its mesh group from texture 0, so its body renders with none of its intended colouring. The capture test's FoePixels counts pixels with red well above green and blue between green and red. It passes at more than 30 pixels for the runner and more than 200 for the pouncer, which a faint smudge can satisfy. The cause is the texture, not the model or the test. So I'll give the foe its own light texture for its colours to show on. It is declared next to AddRidingFoeModels and written with WriteTextureRecord in place of the plain entry, which needs the texture_writer include. The texture IDs are still sorted after insertion, so putting a different record in that slot leaves the ordering alone.

The test should then pin down real size. The runner, 20 m ahead of the rider, should cover more than 500 pixels. The pouncer beside him should cover more than 1500. The start and end shots stay at exactly zero, so the colour filter must still reject the rider, mount, orbs and track. I'll reword the comment to speak of a crimson hide.